Reading leaf keys of a compound index is slower than it should be. Every rebuilt key is copied byte-range by byte-range, and the shared-prefix count is pulled back out of the packed entry on every access. Seeks and scans over short keys should be cheaper, while every key still reads back exactly.

Today a Node keeps its page with 8 bytes of slack after it. The rebuilt leaf keys also get 8 extra bytes in keys_. dup(i) shifts and masks the packed entry for each call. I want to rebuild keys of up to 32 bytes by whole words, four 8-byte words at most. A word move can then run up to 32 bytes past the last key's start, and word comparisons inside the page also read past the bytes they need. So 8 bytes of slack is too little. I am introducing a single kSlack of 32 and using it both for the page array and for the keys_ sizing in check_leaf. That way the two cannot drift apart.

While rebuilding, I already compute each key's shared-prefix count. I am storing it in a dups_ array of kLeafRoom bytes so that dup(i) becomes a plain lookup. Keys longer than 32 bytes stay byte-exact. Tests should sweep key lengths around 8-byte multiples and across the 32-byte limit, with every dup and trail size. The keys must read back as written, and seeks must match a linear scan.